Several source files in the DirectShow platform layer, including the video capture device registry, have lines longer than the project's column limit and single-line if/else bodies. This makes them fail the formatter check and read unevenly. Bring them in line with the project's formatting style, with no change in behavior.

In this file, RegisterVideoCaptureDevice has a signature that runs past the column limit, and so does the push_back of the Entry that wraps the VideoCaptureDevice. The loop in EnumerateVideoCaptureDevices puts its if/else on single lines, splitting entries into providers and plain devices. The same kinds of long lines appear across the sibling files: the filter registry's Register*Filter declarations and definitions, the stable_sort call, the moniker and property bag code, and the capture test. In the VideoCaptureDevice struct and RegisteredFilter, only the trailing comments need realigning. It looks like one formatter pass over the tree, not a hand edit of this file alone.

I'll reformat with the formatter, not hand-wrap lines, so the result matches the configured style and stays stable on later runs. The if/else bodies go on their own lines. No tokens, lock scopes or argument orders change; in particular, providers are still called outside the lock. The existing capture tests should pass unchanged. The only new check is that the formatter reports no differences afterwards.